Saving a window's configuration (GuardaConfigForm) can fail without anyone noticing. When the database refuses the COMMIT, the code takes the save as done, even though nothing was written. When an insert fails, the rows are rolled back, but the operator is never told. When BeginTrans itself throws, the exception goes up uncaught. What I want: any failure while saving the configuration leaves the stored settings exactly as they were, the transaction is never left open, and the operator sees one message that gives the database's reason and names the window whose configuration was not changed.

Right now GuardaConfigForm calls cnn.BeginTrans() directly, with nothing around it. It then runs the delete and each insert through a lambda that clears the connection's Errors before each statement and drops bien to false if any error appears. At the end it calls CommitTrans or RollbackTrans. That leaves three gaps. A vbrt::Error thrown by BeginTrans escapes the function. A rejected COMMIT is never checked, so a failed save looks like a success. A failed insert is rolled back in silence, and its description is thrown away.

The other callers are moving to a shared routine, data::terminaTransaccion, for ending transactions. The script runner and consultas::ejecutaTransaccion already use it. With Confirma it returns the refusal, if any, so a caller can act on it, and with Deshace it rolls back. I'll use it here too rather than check Errors after CommitTrans myself. That way there is one reading of "the COMMIT was refused", and it matches the callers that now rely on that routine. I'll record the first failure in a small falla helper that stores the description in error and sets bien. BeginTrans goes inside a try, so its failure is caught and counted the same way. After a failure, ejecuta stops on its first check, so no later statements run. On success the function returns right after the commit. Every failure path, including a refused commit, goes to one Deshace and then one ui::MsgBox. The message is the reason, then "\r\rLa configuración de la ventana <form> no se modificó." with vbOKOnly. I still need to confirm that a rollback after a failed BeginTrans does no harm.

The header comment should describe the new message. Tests should cover four cases. First, a refused COMMIT leaves the old TA_CONFIG_FORM rows and shows exactly one box with the server's text. Second, a failing insert rolls back and reports the first error's Description. Third, a BeginTrans exception no longer propagates. Fourth, a clean save shows no box.